When the operator registration editor is opened from the main program, asking it for the list of a request's parcels (explotaciones) does nothing, because the editor has no way to show that list. The editor should show the full parcel list of a request over its window, as the program provides it.

Today AbrirEditorOperadorConDetalle builds a frmRegistroOperador that deletes itself on close. It gives the editor the request type and name, the start form, and the detail-editor factory, then loads and shows it. The editor has no hook for listing a request's parcels. The parcel list screen lives in the detail UI, probably with frmExplotaciones. The operator module shouldn't depend on it directly, so the program has to inject it, just as it already injects FabricaDetalle. I'll add a ListaExplotacionesPrograma callable next to FabricaDetalle. The opener takes it and passes it to the editor through ponListaExplotaciones before Form_Load, and main passes pi::MostrarExplotacionesSolicitud.

The parameter defaults to empty in the header so existing callers keep compiling. The editor's ListaExplotaciones override then does nothing, matching how a null factory opens no editor. A test should check two things: that a given callable receives the editor as parent along with CodigoSolicitud and VerProductor unchanged, and that an empty one is harmless.